The core app state carries the build windows' picked-macro lists, which means it tracks which window owns the list and keeps a map of the lists other windows left behind. That bookkeeping belongs to the build windows, not the shared state. The state should stay free of build-list details. Starting a timer afresh must still clear whatever list the build windows are working on, so they refill it when next activated.

Right now AppState holds buildList, buildListOwner and leftBuildLists. StartAfresh in the timer code clears state.buildList directly. The timer form tests fill and inspect that field through FillBuildList and BuildListEmpty. I am moving the lists into a build-side owner that the build windows and forms receive explicitly. Once that happens, the timer layer can no longer see a BuildList. I don't want it to depend on the build package either. So the state gets a std::function forgetBuildList, which the lists' owner sets. StartAfresh calls it only when it is set, because in this layer no lists may exist and the hook can be empty.

That changes what these timer form tests can observe. They have no list, so the fixture installs its own hook that records a flag. FillBuildList now resets the flag, and BuildListEmpty reports whether the hook fired. The tests should still show that building a timer triggers the forget and that the other paths leave it untouched. The window test, which has real BuildLists, checks the actual list emptying. The build form and SDL build tests need the lists passed in as well.